Impedance measurements with synchronous stepped tones can't use a reference pass yet. The point of Z for each step is always computed from input 2 times the channel balance. The run is off for a measured reference taken over the whole list first, and for a virtual reference built from output 1. In both cases each tone's point should instead be computed against that tone's own reference drive, times the usual reference factor. A tone with no matching reference should add no point. The impedance then reads correctly whichever reference source the user picks.

Today StoreImpedancePoint takes the first tone's frequency and returns if it isn't positive or if the record has fewer than two fields. It builds a local lambda that turns a MeasureTone reading into a complex value. Then it multiplies input 2's tone by the balance interpolated at f and hands that to DividerImpedance, along with input 1's tone times impedance.raw_ratio. ImpedanceInputs already carries a reference spectrum pointer and a reference_factor for swept stimuli. A stepped run has no spectrum, though. It has one drive value per tone, so none of the current logic applies.

I'll give ImpedanceInputs a pointer to a list of per-tone references, each holding a frequency and a complex value. The choice of drive moves into its own helper. When the tone list is present, the helper finds the entry whose frequency matches f using SameFrequency and returns its value times reference_factor. When no entry matches, it returns nullopt and the point is skipped, which keeps to "a tone whose Z has no value adds nothing". When the list is absent, the old path stays: it needs two fields and multiplies input 2 by the balance. The two-field check now lives only on that branch. With a reference, input 2 may not be needed at all.

On the reference path I use a raw ratio of 1.0 instead of impedance.raw_ratio. My reasoning is that the reference_factor already carries the scale input 1 measures with over the scale the reference was taken with, plus the probe balance. Applying raw_ratio on top would probably count that correction twice. This is the same split the swept reference path uses, where the factor replaces input 2 and the balance. Still, I should check that the caller fills reference_factor for stepped runs the same way it does for swept ones.

The complex conversion becomes a public ToneValue next to MeasureTone, declared in the header. The controller needs it too. When it builds a virtual reference for stepped tones, it walks the list with SteppedToneSource, analyses each step's virtual pass, and stores ToneValue of column 0 for every tone with a positive frequency. For a measured reference, the controller keeps one tone per stepped pass in reference_tones_ until the list ends. It clears that list in PrepareImpedanceReference. It also has to point ImpedanceInputs at the stored tones when it analyses the real passes. That wiring is the part I still need to write and check.

The test should run synchronous stepped tones in impedance mode over six steps, from 50 to 5000 Hz, with a balance of 0.9. It should cover both the usual reference source and the virtual output 1 reference. It should assert that one reference is measured only for the usual source and that six points come out. Each point should match the divider truth to within about 2e-6 relative, which checks both the factor and the tone-by-tone matching.